Every fiscal tool subcommand names its entry point `run`. The names are distinct only through each file's unnamed namespace. Debugger frames and backtraces for cancel, send, cfe, cupom, preview, receipt and decode all look the same. The sources probably cannot be compiled together as one translation unit. Each command's handler should have its own name, with no change in behaviour.

Today each command file defines `int run(const Options&, std::ostream&, std::ostream&)` inside an unnamed namespace within kavrin::fiscal_tool. Its factory, here `cancelCommand()`, passes that `run` as the last member of the `Command` it returns. Internal linkage keeps separate translation units apart. But a unity or jumbo build that merges these files would probably see several definitions of `(anonymous namespace)::run`. Tooling shows the same label for all seven handlers. I could wrap each handler in a named nested namespace, or turn it into a lambda inside the factory. Both reshape every file. Renaming each function after its command (`runCancel`, `runSend` and so on) is the smallest clear fix.

The factories must point at the new names. The command names and usage text stay exactly as they are. Other unnamed-namespace helpers, such as `print` in the receipt command and `cfeArchive` in decode, might still collide in a merged build, so they need a look. A test should confirm that every subcommand still dispatches to its handler and keeps its exit codes. For cancel, that is 1 when the SAT refuses.